The code that makes a 1×1 image at a given resolution, used to measure fonts, is written out twice: once for the shared twip-measuring device and again for fonts measured at other resolutions. The two copies can drift apart. Make both paths build their device the same way, with no change to the widths fonts give at any resolution.

Right now `twipDevice()` builds a static 1×1 ARGB32 `QImage` from `TwipsPerInch`, with dots per metre set to `qRound(TwipsPerInch / 0.0254)` on both axes. `Hoja::Measures::qtMetrics()` repeats those four lines for any `m_dpi` other than `MeasuringDpi`. I'll move them into one helper in the anonymous namespace that takes a dpi and returns the image, and call it from both places. The shared device then keys off `Hoja::MeasuringDpi` rather than `TwipsPerInch`, because `qtMetrics()` picks that device when `m_dpi == MeasuringDpi`. This only works if `MeasuringDpi` is 1440, which the "1440 dots per inch" comment implies; I still need to confirm it and that the name can be reached from the anonymous namespace. `TwipsPerInch` stays, since other code probably uses it.

The other branch keeps a local image that only lives for the `emplace` call, as it does now. That is fine as long as `QFontMetricsF` reads the resolution when it is built, so nothing changes there. A test should check that the twip device reports a logical dpi of `MeasuringDpi`, and that text measured at some other dpi gives the same widths as before.